The decoder accepts a reference record whose target is any value from a fixed list of types, whatever kind of record is doing the referring. A block record can therefore point at a string's or binary's storage, and a text record can point at a block's cells. The decoded value then reads storage laid out for a different type. Decoding should reject any reference whose target's storage does not match what the referring type reads. References that are really shared, such as two blocks over the same cells, must still decode.

Today both the block-like and the string-like reference paths call `referable(type_of(&c))`. That check only asks whether the resolved value's type appears in one broad list. It never compares the target against the type being decoded. After the check, the resolved cell gets the new header and `w1`, and the rest of the cell is kept. So the only thing that decides whether a reference is accepted is whether the target has some series at all. I want two separate checks, each taking the cell. `holds_cells` is for block-kind records: the target must be a block type, map, native, action, function, or an op that does not wrap a routine, and its buffer's unit must be `sizeof(cell)`. `holds_units(c, type)` is for text, binary, bitset and vector: a vector target must be a vector, and otherwise the target must be a string, binary or bitset. Text accepts unit widths 1, 2 or 4, and binary and bitset accept only 1. Checking the buffer's unit as well as the type tag is what keeps one kind from reading another's storage. I leave the routine-wrapping op out because its `w2` probably does not point at a cell series. That still needs a look.

Word 3 means different things in different types. When the source type differs from the target type I zero `w3` rather than carry it over. A vector needs its element kind from `w3`, so a vector may only reference another vector.

The encoder now writes a native's or action's spec through `write_block`, so a repeated spec comes out as a path. The block path must therefore keep accepting natives, actions and functions as cell holders. Tests should pin down the following. A block that references a string is rejected, and so is a string that references a block. A binary that references a wide string is rejected, as is a vector that references a binary. A shared block and a shared native spec round-trip, and `w3` is cleared when the types differ.